When a block fetches rows, each value is copied whole from its source even when neither the source nor the copy has changed since the last full copy, so every row repeats work already done. Nothing records that a value has changed, so a copier cannot tell whether a lighter copy would do. The conversion values need to record every change to their content, type, storage or pending server text, including through the conversion setters and type changes, so that a copy can safely be cut down to only what the next row actually writes.

The base variant now keeps a change serial that moves on every change, and its own setters, assignment, copy and pending-text release already move it. The conversion subclass, though, has its own large family of setters. The text, wide-text, byte, binary, date, system-time and `CAny` overloads, every numeric overload, the typed helper `_bSetTyped`, the same-type and other-type branches, the date-to-string and date-into-slot paths, `_CopieDansBuffer` and `vbChangeVQType` all write `m_clValue`, `m_pbyBuffer`, `m_nDataSize` or the type code directly. Many of them never reach a base setter, so today a value can change through any of them without the serial moving.

That is the whole danger. A copier that compares serials and sees them unchanged will trust the copy it already holds, so a single missed path gives a stale row with no error. The rule I follow is that every entry point that can write marks the change. Missing a few of them is not good enough.

I considered marking only inside `_DebutSetter`, since most setters call it. Several do not, or call it only on some branches. `bSetValue(_SYSTEMTIME*)` takes a text path. `_bSetValueDateToString`, `_CopieDansBuffer` and `vbChangeVQType` also write without it. `bSetValue(CVQBIN*)` and `_bSetTyped` call it only when the type already matches. Comparing content, by hashing or memcmp, would cost about as much as the copy it is meant to avoid. So I mark at the very top of each function, before any early return. A call that fails or writes nothing still moves the serial. That costs at most a missed shortcut, never a wrong result. Nested calls, such as a numeric overload going through `_bSetTyped` and then falling back to `bSetValue(&clTemp)`, move it more than once. That does no harm, because the serial is only ever compared for equality.

For edge cases, `_Touch` is const and the serial mutable, so marking works from any context. Each value's serial starts at its birth number shifted left by 32, so two values' serials cannot collide unless one sees 2^32 or more changes. A shallow test of a freshly built object therefore cannot mistake it for another. Values stored in an external buffer (`NAVARTYPE_BUFFER` / `NAVARTYPE_OWNBUFFER`) are written through the pointer, and they are marked the same way. The type change in `vbChangeVQType` reads the value first and then recasts it, and it also counts as a change.

Other paths have to move the serial too. The non-const `pclGetValue()` must mark, because its caller may write anything. The pending-text routines, the DB setters (`bSetValueDB`, `bSetRowValueDB`, `bPrendValeurDBHexa`) and `_bSetValue` in the row-reading code need the same treatment. The serial's comment leaves out the roads that take a block's next row by reference into a result already held, such as a memo's text or a date-time's server text. Which functions those are, and whether anything else on those roads should stay unmarked, still needs a careful look against what the copier rewrites. Other subclasses or friends that poke members directly also need checking.

A test should pin down several things. After a whole copy, both serials hold steady while nothing is written. Each setter overload here moves the serial, and so do a setter that fails and a type change. Writing through `pclGetValue()` moves it. Two freshly made values never share a serial. Finally, a copy that takes the shortcut yields exactly what a full copy would, across rows where one side has changed.